Find Next and Replace All in the Scintilla-based editor copy the whole document into a UTF-16 string on every search. Replace All also writes the entire rewritten text back. With large files this is slow and uses a lot of memory. Both operations should work on the editor's own text, and Replace All should stay a single undo step.

Today textInto decodes Scintilla's UTF-8 buffer into a reused QString so that SearchBuffer can run over UTF-16. On Replace All, the caller builds the fully replaced string with ApplyReplacements. It then hands that string to replaceAllText, which releases the UTF-16 line index, replaces the whole target, and rebuilds the index. That costs a decode, a full re-encode and a whole-document replacement, even when only a few matches change. Scintilla already holds the text as UTF-8 with CR LF, so I can expose it as a std::string_view through SCI_GETCHARACTERPOINTER and search it in place with byte positions. So I give the control findText and replaceAll, which use SearchBufferUtf8 and ReplaceAll over utf8View(), in place of textInto and replaceAllText.

The view is valid only until the next change. I must take any selection or result I need before editing. The replacement text gets withCrLf and goes to UTF-8 so that its line breaks match the buffer. Replace All stays one undo action. A read-only text is searched but not changed. For large edits a LargeChange threshold decides when to rebuild the line index. TcwEditBase drops SearchEditText, KeepSearchText and its timer. Tests should pin down selections after non-ASCII matches, a match over a line break, a read-only Replace All, and the Replaced and EndedByFailure flags.